Two report tests each build the same right-aligned weight column beside the detail line, in the same place, from field W, in the plants' weight format. They copy it line for line. That duplication should live once in the shared test fixture, so the two cannot drift apart.

The fixture header already holds the shared building steps, such as addDetail, which puts the ROW_TEXT field on the detail band. Two test classes then each add their own DataText named txtWeight. Each one sets geometry 60, 1, 30, 4, field W, display format "#,0.000;-#,0.000" and right alignment. The blocks are identical, so one helper beside addDetail is the natural place for them. It takes the report the same way addDetail does and keeps the same object name, so any lookups by "txtWeight" still resolve. I do not give it parameters for position or format, because both callers use the same values, and I would rather not guess at future needs.

Both call sites then shrink to a single fixture::addWeight(report) call right after addDetail. The null-weight rows in one test, every seventh row, stay as they are, because the helper only builds the band item. No new test is needed. The existing ones should produce the same pages as before, and that is the check that the move changed nothing.